The command table has no way to play alongside or against computer-controlled characters. An operator wants to start a sparring match against a number of bots, give a player a bot companion, dismiss it again, and list the bots that are in the world, both from the chat (.spar, .companion, .dismiss) and from the console. Players also cannot read the game's rules in chat, and the console cannot show them or reload them without a restart. The export and import usage text should mention the new overwrite and keep-what-fits options, so the help and the error replies stay correct.

Today kCommands maps chat prefixes and console words to handlers. Some entries serve only chat, such as .goto, and unstuck and kick are console words with .player set. Others are console-only with a runWorld callback: help, items, say, backup, export, import, account and stop. There is nothing for bots and nothing for rules. The export and import usage strings read "NAME FILE" and "FILE [SLOT]". The console tests compare error replies against those exact strings, so the usage text has to move in step with the new trailing options. Export accepts overwrite and import accepts keep-what-fits, and the other file takes those words off with TrailingWord.

For the bot commands I am following the pattern the table already uses. A kExact entry carries the bare chat word together with the console word, its usage and its runWorld handler. A second kPrefix entry with a trailing space catches the chat form that has arguments. That gives me .spar and .spar , plus .companion and .companion . The handlers SparChat, SparConsole, CompanionChat, CompanionConsole, DismissChat, DismissConsole and BotsConsole live in a new bot_commands.h, so this file gains only an include and the table entries. Dismiss takes just a NAME, so it needs only the exact entry. Bots is console-only.

The rules are split the same way. The chat .rules runs ChatRules, and the console word "rules" runs ShowRules. "reload" is console-only and calls ReloadRules, which probably rereads the [rules] table that the help text now describes. I add these entries just before stop, so help lists stop last as it does now.

The tests should check the exact "Missing …" replies for export and import under the new usage strings. That includes "import keep-what-fits" with no file, which must still say the file is missing. They should check the slot-range message for 0 and 17. They should also check that spar, companion and dismiss without a NAME name their usage. I still need to confirm that matching tries the exact ".spar" before the ".spar " prefix and that the two never collide.